When a tidy is undone, the journal check confirms a file still matches what was recorded, but the tag rewrite afterwards reopens the file by path without regard to that check. If another program saves the song between the check and the rewrite, undo can overwrite that save. M4A files need the same guarantee as MP3 and FLAC: only the file as checked may be rewritten.

Today patchM4A takes only source, values and destination, and hands its tag-changing lambda straight to m4a::edit. Nothing tells m4a::edit which file the caller actually checked. Meanwhile TagFields::patch now gives the mp3/flac path a FileSource built with `seen`, and the undo code gets that identity from checkUnchanged through TidyFileState::rewrite. Without a matching change, the m4a branch would be the one format where a file saved after the check still gets replaced. I'll add a defaulted `seen` parameter to patchM4A, forward it from patch, and pass it into m4a::edit.

I'm pulling the lambda out into a named `change` so the call with the extra argument stays readable. The tag logic itself doesn't change. m4a::edit probably needs a matching parameter, and I should check how it compares identity before committing. When `seen` is absent, the behaviour should be as before. A test should save an m4a after the check and before the rewrite, then expect FileChangedMeanwhile with the file left untouched.